Headers that foreign-format readers synthesize carry a fixed file creation day and year for each reader, for example day 333 of 2011 for the BIN reader. That date is wrong. The file is created at conversion time, so the header should record today's day of year and year in UTC.

Right now start_synthetic_header copies file_creation_day and file_creation_year out of the reader's LASforeignTraits. So every reader class stamps whatever constant it was given, no matter when the conversion runs. The LAS output made from the input is written now, so the date should be the current one. I'll call time(nullptr) and gmtime_r, then set the day to tm_yday + 1, because LAS days are 1-based, and the year to tm_year + 1900. I use UTC rather than local time so the result doesn't depend on the machine's zone. If gmtime_r fails, I leave the header fields as they are and don't write garbage.

With this, the two traits fields serve no purpose. I'll drop them from LASforeignTraits, from every reader's traits initializer, and from the test frame's traits. The comment on start_synthetic_header needs rewording too. Tests can't compare against literal dates anymore. They should check that the stamped day and year match today. A run that crosses midnight UTC could make that check flaky, so the test helper probably needs to allow for it.